The EXIF directory walker still reads trace detail and tag-decoder switches from process-wide settings, so two readers in one process cannot use different options. Each reader should carry its own options instead.

Several values also come out wrong on odd files. A user comment keeps whatever follows its terminating zero and always loses its last byte. A width, height or flash tag holding more than one component is not reliably read as its first value. A value containing CR, LF or other control characters can break or fake lines in the trace.

Right now the walker uses the globals from the settings header. TraceDetailLevel decides whether directory headers and the tag number, size and start are written into TraceText. UseTagDecoders decides whether an entry's Decoder runs. Because these are shared state, options cannot differ between two TImageInfo objects, and one caller's choice leaks into every other one. TImageInfo now takes a ReaderOptions at construction and keeps it as Options, so the walker should read Options.traceDetailLevel and Options.useTagDecoders and drop the settings include. The internal classes are also moving into exif::detail behind the public reader, so this file's namespace has to follow.

WalkEntry builds its text inline in three branches. ASCII values are copied straight from DataBlock at valuePos, byteCount minus one bytes. Undefined values are quoted up to the first zero. Everything else goes through RawToText, and then the decoder or MakePrintable runs. I'll move that into a const member that works only on the entry, the raw bytes and the type. That way it no longer reaches back into DataBlock by position, and ASCII goes through AsciiText on raw. Whether AsciiText drops the closing zero exactly as the old byteCount-1 copy did still needs a look. RawToText can still throw FormatError, and that still ends the directory, so the comment about it stays.

The user comment currently uses CopyBytes(raw, 9, byteCount-9). That skips the 8-byte character-code prefix but also always drops the final byte, and it keeps any padding or junk after an embedded zero. I'd rather interpret the prefix. When the code is not "UNICODE\0", cut at the first zero. When it is UNICODE, keep every byte, because two-byte characters contain zeros. In both cases TrimControls trims the result. A value of 8 bytes or fewer has no comment at all, so it yields an empty string instead of relying on CopyBytes to behave at the edge.

For width, height and flash, RawToNumber is handed the whole value. With a count above one, the result therefore depends on how it treats the extra bytes. Cutting raw to FieldTypeSize(type) first pins these fields to the first component. Types with no size give an empty slice. What RawToNumber returns for that still needs checking, but it should not be worse than today.

AppendTraceLine appends the text verbatim. A CR LF inside a value then starts what looks like a new trace line. I'll pass the text through EscapeControls there and update the header comment to match. Maker-note code probably calls AppendTraceLine too, so its trace lines would change in the same way, and that should be checked against expected outputs. The CLI side is separately escaping what it prints, but the trace text itself should not carry raw controls.

Tests should cover several cases. Two readers with different trace detail levels in one process should produce different traces. A UserComment with an ASCII prefix and trailing zeros should come out without them. A UNICODE comment should keep its inner zeros. Comments of exactly 8 bytes and of 9 bytes should both be covered. An ImageWidth with count 2 should report only its first value. An ASCII or undefined value containing CR or LF should appear escaped on a single trace line. Existing expected traces should be checked for unchanged output on ordinary files.